The volume slide ignores the first tick of a row for D0F and DF0. These are the full-speed slides, down by 15 and up by 15. They should act on the first tick as well as on every later tick of the row. Today they act only on the later ticks, so modules that use them end a row at a different volume than intended. The fine slides and fast-slide mode should keep their present behaviour.

In VolumeSlide, the fine up slide is DxF with x non-zero, and the fine down slide is DFy with y non-zero. Both fire only on the first tick; DFF counts as fine up by 15. Every other parameter goes to the normal branch, which acts only on later ticks unless kFastVolumeSlides is set. D0F and DF0 fall outside both fine tests, so they act as normal slides and miss the first tick. I want them to act on the first tick too.

I'll compute a `fine` flag once. Then I'll treat "y or x equals 15" as a single first-tick case: DxF gives +x, D0F gives -15, DFy gives -y, DF0 gives +15, and DFF still gives +15. Other parameters get the normal first-tick step only under fast slides. On later ticks, anything that isn't fine takes the normal step, so D0F and DF0 keep sliding there. With fast slides, D0F and DF0 get the same first-tick value as before, so that mode stays the same. The clamp to 0..kTopVolume is unchanged. I'll update the comment to match.

Tests should check these cases:
- D0F and DF0 move the volume by 15 on every tick of the row, including the first.
- DxF and DFy still fire only once.
- DFF raises the volume by 15 once.
- Ordinary slides, with and without fast slides, behave exactly as before.